When the bench joins the matching network's shunt capacitor and the filter's end capacitor at one node into one soldered part, the parts list shows only that part's combined value. Nothing says what it stands for. Whoever solders it cannot check the sum against the design or see which capacitors were folded together. The list should name each merged capacitor with its own design value.

The parts list builds one line per capacitor. It uses kPartsCapacitorKept when the part is kept at design and kPartsCapacitor otherwise, formatted with the decimal separator. A merged part is named after all of its members, for example "Cin+C1", and its designPf is their sum, so the individual values are lost here. BenchCapacitor now carries `merged` in ladder order. The sheet row, the HTML parts table and the JSON output each spell out the members. The text list should match them.

I'll add a second line right under the capacitor line, only when `merged` is non-empty, so single parts read exactly as before. A small helper joins "name value пФ" pieces with " + ". It uses FormatGeneral at 4 digits with the list's separator, like the table does. The line comes from a new translatable text, kPartsMerged, with one argument, so that text has to exist in the texts table. A test should check that a merged end part gives that extra line with both members in order, and that an unmerged part gives none.